The RIRHost class names its data members plainly (record, store, keyPrefix, snapshot and so on). Those names collide with constructor parameters and local names, so the constructor shadows its own members and readers cannot tell fields from locals. The wanted outcome is to give every private data member of RIRHost a trailing underscore, matching the convention being applied to the other host classes, with no change in behaviour.

Right now RIRHost's constructor takes filterRecord, keyPrefix and store, and each of these has the same name as the field it initialises. That works in a member-initializer list, but it is shadowing and trips warnings. In the method bodies, store and snapshot look no different from locals. FilterRegistry and the image writer have the same problem, and they are getting the same treatment. So I'll rename all RIRHost fields to add a trailing underscore: record, the three progress values, keyPrefix, store, filterRecord, ownerThread, snapshotMutex, snapshot and queuedWrites. Each field changes where it is declared and everywhere it is used. That includes the inline GetRecord and OnOwnerThread in the header, and in the source the constructor's initializer list, MakeKey, SetProgress, SetProgressRange, RefreshSnapshot, ApplyQueuedWrites, Read, and probably WriteValue too.

This is a pure rename. I won't touch the Write alias, the method names or any logic, so the locking around snapshot_ and queuedWrites_ stays exactly as it is. Public accessors keep their names, so callers outside the class are unaffected. Field-by-field edits are safer than a global search-and-replace, because words like "store" and "record" also show up in comments, in parameters and in FilterRecord's own fields such as progressProc. Those must not be renamed. If the project compiles and the existing tests pass, the change is correct. No new test is needed beyond confirming there is no shadowing warning in the constructor.